The wizard-finish test checks that the viewer is brought to the front by comparing the foreground window with the fake viewer's window. That check is unreliable, because Windows can make the viewer the foreground window on its own when the wizard closes, and the test can also be refused foreground rights. The test should prove that the wizard itself activates the running viewer.

Today FakeViewer creates a visible "Lumiscope" window with DefWindowProcW as its window procedure on its own thread. The finish test then asserts that GetForegroundWindow() equals viewer.Window(). That assertion is weak in two directions. The window is created with WS_VISIBLE, so it may already be active. When the wizard's dialog closes, the system probably hands activation to the next top-level window anyway. And foreground locks can stop any activation from happening at all.

My plan is to show the fake viewer with SW_SHOWNOACTIVATE and create it with WS_DISABLED, so that closing the wizard does not activate it by itself. I also give the class its own static WindowProc, which counts WM_ACTIVATE messages that are not WA_INACTIVE. A WaitForActivation() method polls that counter for a short time. The counter has to be reset after the window is shown, so that activation during creation is not counted. The test should assert that WaitForActivation() returns true after Finish, rather than asserting on the foreground window.